A failed transcript write can leave part of a record in the file, so the next record follows a torn fragment and the XML or text log no longer parses cleanly. A failed record should be taken back out of the file, and the trace should say which step failed: open, write, sync or close. Folder syncs are also uneven today. A new head is synced, but renames and removals of parts may not be. An image file is written through whatever already has its name. Each logged message is also copied whole into a new string more than once.

Today appendRecord in ChatSessionEntry opens the file for appending, writes the record in one call, and closes it durably with files.close(nFd, true). If the record was a Head, it then syncs the folder through syncFolderOf. A write that fails partway leaves whatever bytes got out in the file, and nothing removes them. A close that fails after a full write leaves the record in place while the caller is told it failed. In the first case the next record starts on a broken boundary. The trace names the record kind on a write failure and reports "close" on a close failure. It never separates a failed sync from a failed close, and it never says whether the file was left dirty.

I don't want to patch this separately in each caller. I'll route every record through the shared win::appendRecord, which returns a RecordOutcome: the step that failed, its errno, and a separate errno if cutting the record back out failed too. ChatSessionEntry only has to translate that into the trace lines it already writes. The Open case keeps "Unable to open", and the Write case keeps the per-kind messages. Sync and close both go to the existing close wording, with "close file" for images. If the cut-back fails, one extra line says the record could not be taken back out. The trace writer in ChatResource can use the same helper, so its lines get the same guarantee.

Folder syncs need one rule. I'll have nameChanged record that a file was created, renamed or removed, and commitNames sync its folder once before the operation reports success. If the sync fails, the pending flag stays set, so the next operation tries again. That lets startSession and endSession cover both transcripts with a single sync instead of one per file. It also covers the removals in finishXmlPart and closeTXTFile, which I don't believe are synced today; that still needs checking. Each public entry point (addUser, removeUser, logText, logImage) then ends with commitNames. For images, the image's name has to be durable before any XML record points at it, so the image gets committed before its record is appended. Images will go through writeNewFile with Existing::Replace, so an existing file or link of that name is replaced rather than written through. The trace still separates create, write and close failures.

For the message body I'll stop copying. appendRecord gets an overload that takes pieces, and the entry builds a reused RecordPieces member. The stamps and ids go into its owned string, and the scanned text is added in text-mode or CDATA form, so one record costs no allocation once the buffer is warm. logText gets an overload taking a MessageText already scanned with scanMessage, so the message entry point reads each text only once. The old overload still ignores the host's length. Reusing a member buffer is only sound because events on one chat are serialized; the header gains m_eventMutex for that, and the caller side in ChatSessionTable still needs a look. With encryption on, the encrypted value is appended to the owned string. If it can't be encrypted, nothing is written, and cleartext never reaches the file. appendBody and syncFolderOf go away.

Other parts have to follow. The header declares the new overloads, nameChanged, commitNames, and the pending-name members. The file-system interface needs createFile with an Existing policy and a close without the durability flag, because syncing moves into the record helper. The fault-injection test's helper collapses to a call to win::appendRecord.

Tests should pin down the cut-back. A write that fails after some bytes, a write that fails at once, a failed sync, and a failed close must each leave the file at its earlier length, report that step and errno, and report no cut-back error. The next record then has to land on a clean boundary. The call-count test also has to allow one extra open and close for each failed close, since the cut-back works through a new descriptor.